Extension matching for files is fragile, and it can destroy work. A reader or writer is picked when ".stak" appears anywhere in the path, and letter case counts. So board.SLM will not import, and LAYOUT.STAK is not read as a stack-up. Worse, layout.stak.bak is read as one, and so is a Sonnet project named coupler.stakeholder.son or kept in a designs.stak folder. Saving such a project can write stack-up text over it.

Export is risky in the same way. For an imported project it proposes a name that points back at the project, so the project's polygons can be replaced without warning.

Wanted: the file's own extension decides in any letter case, and no project geometry is ever replaced without the user agreeing to it.

The editor tests pin the current rules. A file named layout.stak.bak opens as a native stack-up. LAYOUT.STAK opens with no dielectrics. An import of board.SLM opens nothing. Taken together, the reader is probably chosen by a case-sensitive search for ".stak" or ".slm" somewhere in the path string, not by the file's last suffix.

That search explains the dangerous case. coupler.stakeholder.son contains ".stak". So does any file inside a folder called designs.stak. Such a project is probably treated as a native stack-up when it opens, and SaveStakFile then writes stack-up text straight back over it.

I want one rule that both opening and saving use. It takes the suffix of the file name only, never the directory, and compares it ignoring case. Under that rule LAYOUT.STAK and board.SLM are read, while layout.stak.bak and board.slm.txt match no reader. A project whose name or folder merely holds "stak" is read as the Sonnet project it is. Saving it is then not a native save, so Save must fall back to the Save As dialog. If that dialog is cancelled, the file stays byte for byte the same.

I could patch each call site to search for "*.stak" more carefully. I would rather have a single helper that both places call, so the reader choice and the save-in-place test cannot drift apart again.

Export is the second hole. The proposed name probably comes from the document's path with its extension swapped. For coupler.son that lands on coupler.son itself. The same happens after Save As coupler.stak, since the base name is still "coupler". The proposal should be a name of its own, coupler_export in the same folder, preset in the dialog, in both situations.

The user can still type "coupler" deliberately. In that case I check whether the target is a Sonnet project holding polygons. If it is, I ask this exact question: "coupler.son holds 8 polygons that an export does not keep.\nDo you want to replace it with the stack-up alone?" Anything other than Yes leaves the file untouched. The command-line convert gains the same guard: it refuses unless --force is given, and a project without polygons is replaced without asking. So the polygon count should probably live in shared code rather than only in the editor, and that needs a look. Whatever I build has to count the fixture v16_mm_variables.son as 8 polygons.

The import side is changing too. Imported placed metals and vias now get layer names, with a note in the report, so a saved file keeps their levels. None of that should disturb these editor flows, but the import test for board.SLM now expects a fourth document with dielectrics. For that, the fixture board_codes.slm has to be copied to board.SLM first.

The tests should pin each piece. In the renamed reader test, LAYOUT.STAK is native and the .bak file has no dielectrics, with no prompts asked. The import test covers board.SLM importing and board.slm.txt leaving the document count at 4. One new test covers the export proposal before and after saving, plus the yes/no question with both answers and the project's bytes after each. Another covers Save on both "stak"-named projects: the Save As dialog appears exactly once and the file is unchanged.